The code layout in the test and source files doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be reformatted to the agreed style so that reviews stop catching layout noise and the automatic format check passes, with no change in behaviour.

In this test, the `protected:` specifier of StatementStopTest sits at column zero. The `Endless()` SQL literal and the `RunningOnServer()` query literal sit on continuation lines aligned far to the right, probably past the line limit the formatter enforces. The logic is fine. The problem is only that the file doesn't match what the formatter produces. The same drift shows up in the worker, statement-stop and benchmark sources, so I apply one style pass across them. I don't hand-edit lines one at a time.

I indent access specifiers by two spaces. I break `QStringLiteral(` and `Value("Accounts",` so their string pieces start on fresh lines. The adjacent literals may be split anywhere, since the compiler joins them, so the SQL text stays byte-identical; only a stray space inside them would change the query and the `pg_stat_activity` LIKE match. No test is needed beyond the existing suite running unchanged and the format check passing.